When the station page ends and restarts, the tray and the UI keep showing the last job-queue, realtime and update status, as if everything were still live. They should show that these are starting again, and say "not paired" for realtime when the agent is unpaired, so users are not misled during the restart.

Today AgentStatusStore keeps whatever status was last set, and get_agent_status_command hands that back unchanged. When the station page goes away and comes back, nothing resets the poll, realtime or update fields. The tray and any listener of "agent-status" keep seeing stale labels and stale state objects. I want one place that builds a "restarting" status from the last one. It clones the status so the other fields survive, sets poll_label to "Job queue: starting...", and sets realtime_label according to paired. It nulls poll_state, realtime and update, clears update_label, and resets update_busy.

A handler for the page ending then stores that status, refreshes the tray with StationPage::Restarting, and emits "agent-status" with the same JSON the command returns, so the tray, the store and the UI stay consistent. Keeping the builder separate from the handler makes it testable without an app. The StationPage::Restarting value and the code that calls this on page end still need a look elsewhere. A test should check both paired branches, that the three pointers are null, that the update fields are cleared, and that the other fields carry over.